Callers that need a key's default assignment must choose between the two default tables themselves, depending on keyboard type. Mode names in the current language are also not available from the profile. I want the profile and key tables to provide both: the right default table for a given device type, and a localized caption for each key mode. That keeps every caller's device-type check and language choice consistent.

Today DefaultKeyCodes and DefaultKeyCodesType2 are exported side by side. The type-2 table is kDefaults with the three lighting functions cleared by withoutType2Lighting. Anything resolving a key's own "default" command has to pick the table by keyboard type itself. I'll add one lookup that returns DefaultKeyCodesType2 for type 2 and DefaultKeyCodes for every other value, so unknown types fall back to the full table. It returns a reference, not a copy, which lets the test compare addresses and confirm it hands back the existing tables exactly.

For modes, KeyboardProfile already chooses languages for codeCaption and keyEventText. A modeCaption method fits beside them. It reads modeNamesZh when language is "zh-CN" and modeNamesEn otherwise. Any mode outside 0..kModeCount-1 returns an empty string instead of indexing out of range. The tests pin down four things: the Chinese caption for mode 2 under the fixture's language, "Power" for mode 8 after switching to en-US, and empty results at 9 and -1.